Now that equivalence classes can contain symbolic gates, building the identity prover from such classes should not quietly run and then produce unsound or meaningless rewrites. Callers should get a clear error that reaches Python as a ValueError and names the offending gate.

IdentityProver::build takes an ECCs object, logs how many classes it has, and goes straight to constructing the prover. A rule between circuits that contain symbolic gates holds for every value of their symbols. Applying such a rule needs matching that binds the symbols, and the prover's rules only compare circuits for equality. So with symbolic classes the prover would do the wrong thing, and it would not fail.

I mean to scan every member instruction of every class before any work starts and throw on the first gate whose is_symbolic() is true. The message is PROVER_SYMBOLIC_MESSAGE followed by the gate's display(). I use the new InvalidInput exception, not fail() or InternalError, because this is bad input and not a broken invariant, and the bindings map InvalidInput to ValueError. The check runs before the stderr progress line, so a rejected input prints nothing. A test should build the prover from classes with a symbolic gate and expect ValueError with that text. It should also check that purely concrete classes still build as before.